The glyph measuring code backs off its ink shortcuts too hard on some faces. Once a shortcut has rarely settled glyphs, each occasional probe makes the next one twice as rare, even when that probe succeeds. The area shortcut's record also counts glyphs it could never apply to as failed tries. So a shortcut that would pay off on a face's later glyphs can be starved of tries. Back-off should grow only after a failed probe and return to the first pace after one that settles. Verdicts must not change, only which glyphs are drawn.

At the moment `ShortcutWorthTrying` runs the probing schedule alone. Once a shortcut has had its `kShortcutSample` tries and settles fewer than one in `oneIn`, it counts skipped glyphs up to `probeEvery`. When it lets one through, it resets `skipped` and doubles `probeEvery`, capped at `kRarestShortcutProbe`. That doubling happens before anyone knows whether the probe paid off. A probe that settles its glyph therefore pushes the next probe just as far away as one that wasted a glyph's worth of work. The comment justifies the back-off by the cost of a failing shortcut, but nothing ties the growth to failure.

The area shortcut has a second skew. `JudgeGlyph` asks the record first and only then calls `OutlineSurelyInked`. Any glyph that shortcut rejects on its cheap early checks is recorded as an unsettled try, and it also uses up a probe. I mean to pull those checks out into `AreaShortcutApplies` and test it before consulting the record. Then `tried`, `settled` and `skipped` reflect only real walks. Both shortcuts and the clipping check want the outline's control box, so I compute it once up front with `FT_Outline_Get_CBox` and pass it down. I zero-initialise it for non-outline slots, which never use it. `OutlineSurelyInked` and `OutlineCoversScannedPixel` both gain a box parameter, and their bodies need a look so they stop recomputing it.

To make back-off depend on the outcome I could have `ShortcutWorthTrying` peek at the last result. But the outcome is only known in `NoteShortcutTried`, which is already called right after every try. So `ShortcutWorthTrying` just marks the record as probing, a new field on `ShortcutRecord`. `NoteShortcutTried` then settles the schedule. A settling probe resets `probeEvery` to `kFirstShortcutProbe`, and a failing one doubles it, still capped. Tries made while the shortcut is tried on every glyph leave `probing` false and never touch `probeEvery`. I also need to check how `probeEvery` is reset when the rate recovers enough to try every glyph, and confirm its initial value matches `kFirstShortcutProbe`.

The invariant that matters is that verdicts never change. Each shortcut still returns only the drawing's verdict, and an unsettled glyph falls through to drawing exactly as before. Only the split between shortcut verdicts and drawn glyphs moves, so only a report that exhausts its drawing budget can differ. The pairing of `ShortcutWorthTrying` returning true with a `NoteShortcutTried` call must hold on every path, or a stale probing flag would misattribute the next try. In `JudgeGlyph` both calls sit together. The covered-pixel shortcut is still asked only after the large-outline early return, as now.

Tests should drive a record past the sample with a low settle rate. They should then check that repeated failing probes double the gap up to the cap, and that a settling probe brings it back to the first interval. They should confirm that glyphs the area shortcut cannot apply to change neither the counters nor the skip count. A test should also check that verdicts over a face are identical with shortcuts on and off.